The main window offers dialogs, warning sounds and progress reporting through its application interface, but gives no access to background processing. Other components need a way to run or track background work through the main window, so the interface should expose that too.

The main window class implements the application interface and already owns services such as `Dateiwahl`, `Warnton` and the `Fortschrittsfenster`. `warnton()` returns through a `std::unique_ptr` member, and `fortschritt()` is declared here but defined out of line. There is no accessor for a background service yet. Because the accessor is marked `override`, the interface probably gains a pure virtual `hintergrund()` that the main window must now supply.

I follow the `warnton_` pattern: forward-declare `Hintergrund`, hold it in a `std::unique_ptr` member, and declare `hintergrund()` here with its body in the source file. With only a forward declaration in the header, an inline `*hintergrund_` works, but the destructor has to be defined where `Hintergrund` is complete, so I still need to check that in the source. The constructor must create the object before anything calls the accessor. A test should confirm that `hintergrund()` returns the same valid instance every time.